Every step of a long studio job redoes work on the progress dialog's fixed prefix. The prefix is rebuilt into a display string each time, and the step name is copied twice before it is shown. The text is the same on every step, so it should be converted once, and each step update should be cheaper.

WorkProgress keeps the step prefix as a std::u16string in step_. In step(), it passes step_ through studioText on every call. It also builds a temporary std::u16string from the u16string_view name and hands that to QString::fromStdU16String. So each label update converts the constant prefix again and copies the name twice. Given the studioText name, the prefix is probably translated each time as well.

I want step_ to be a QString, converted by studioText once in the constructor. The header then needs to include QString. In step(), I prepend the stored QString and turn the name into a string with QStringView(name).toString(), which skips the intermediate std::u16string. The label text does not change: the prefix, a single space, then the name. Two edge cases need checking. An empty name should still give the prefix followed by a space, and a name with non-ASCII characters must come through intact. A test should check the label text after a step with such a name and confirm it matches what the old code produced.